The project does not build with toolchains whose standard library lacks the C++20 ranges algorithms, and the chart and number-formatting code is one of the places that breaks. It should build there too, with the same output as today.

In this file, `groupedText` calls `std::ranges::all_of` on the digit string to check that `plainText` produced only digits. If it did not, the number keeps its exponent form. `historyChart` calls `std::ranges::count_if` over `chart.assets.points` to count the parts that have a value. These are the only ranges uses here, and they probably fail on the constrained toolchain. The same kind of call appears across the other sources, including the hall-of-fame and date/key validation code, so all of them need converting together.

I will switch to the classic iterator-pair `std::all_of` and `std::count_if` rather than writing hand-rolled loops. They come from the same header and keep the code short, and the results are identical. An empty digit string still passes `all_of`. Zero played parts still sets the note. I still need to check that `<algorithm>` is included here. Tests should pin down that grouping still works for ordinary values like "-2 500", that very large values keep their exponent form, and that `partsPlayed` matches the count of filled points, with the note set when it is zero.